The finance report windows each build their own copy of the white header strip: a frame named pnlHeader with the school logo on the left and a row layout beside it. Any change to how that header looks has to be made in every report. The header should be defined once and shared by all of them, with no visible change.

In TStudentFinanceReport's constructor, the header is built by hand. It is a QFrame with objectName pnlHeader, auto-fill background and a white Window palette colour. It has a QHBoxLayout, and into that goes an Image1 QLabel that shows mainShell()->logo() when a shell exists. The programme report and the recap report repeat the same block almost word for word. I am moving that block into a shared helper in finance/reportpanel.h. The helper hands back the row layout and fills in the frame and Image1 through out-parameters. Each caller still needs the frame, because it adds it to its vertical layout or parents its own widgets to it, so a plain return of the row would not be enough. The WaitCursor struct is copied in several units too, and it probably belongs in the same header.

Behaviour has to stay exactly the same. That means the same object names, the same white fill, no logo when mainShell() is null, and Image1 still being the first widget in the row so grid_ takes the stretch after it. A test should build each report and check that pnlHeader is white, that Image1 is parented to it, and that the layout order has not changed.